The OpenFOAM importer only works on a case directory on disk. A caller that already holds the polyMesh list texts in memory cannot import them without writing files first, and nothing can tell whether a path is a case this component handles. The public header also exposes parsing helpers that are not part of the interface.

Wanted: an import from in-memory mesh texts that fails exactly as the directory import would on files with those texts, and a plain yes/no check for whether a path is an importable case. The header should expose only those entry points.

Today `read_poly_mesh` takes a mesh directory. Each `ParsedEarly` opens its own file through `read_text` and parses it at once. `read_text` reads the whole file, maps `OsError` to an I/O `OpenfoamError` and rejects text that is not UTF-8. Reading and parsing are bound together, so bytes that are already in memory cannot reach the parser. The header also declares `build_boundary_mesh`, `extract_nu`, `extract_keyword` and `find_time_dir`, which only the importer and its tests need. I'm moving them into an internal case header so that tests can still reach them.

I'm splitting the work into two steps. `ParsedEarly` takes text instead of a path, and a shared `finish_poly_mesh` surfaces the held failures and then does the neighbour count, the boundary and the surface. The directory import and the new bytes import both feed it. The case import reads every required text before any held parse failure is rethrown. The bytes entry has to keep that order and give the same UTF-8 rejection message, so I'm checking each in-memory text through the shared input checker rather than a second UTF-8 check.

Edge cases come next. A case may have no neighbour file, so that field is optional. With no directory there are no zones, settings or fields, and the part name falls back to "openfoam_case". `is_case` follows symbolic links and needs constant/polyMesh to be a directory. It returns false for an empty path, and for a path holding NUL it returns false before touching the file system. Reading optional settings files moves beside `find_time_dir`. Tests should pin the fault table under both entries with identical messages, and each `is_case` case.